The status bar keeps describing a component after it has changed. If I move, resize, retype or delete the component whose type, text and coordinates are shown there, the old values stay until something else overwrites them. A deleted component's text stays up even though it is gone. Placing a component whose type brings fixed pins can also be undone halfway, leaving the component without its pins. Ending a region selection or a component drawn with the mouse can leave the rubber band's outline on screen. I want the status to stay current, placement to undo as one step, and no band left behind.

Right now `ShowComponentStatus` formats the type name, outer text and position once and hands the string to the host. Nothing remembers which component it described, so later edits never reach the status bar. `DrawComponentInBand` and `CreateComponentAt` each call `page->AddComponent()` and then `SetType(type)`. Those are probably journalled separately, so one undo can take back the pins the type added and leave the bare component. In `EndMouseAction` the rubber band is never inverted away. `host.Repaint()` also runs before `mode` returns to `MODE_IDLE`, so the repaint may still see a band-drawing mode.

For the status I will keep the component pointer and the text last shown. A refresh then rebuilds the text and only calls `SetStatusText` when it differs. The pointer must not be dereferenced if the component has been deleted. So I first check whether it is still in `page->components` by comparing addresses only. If it is missing, or there is no page, I clear the pointer and the text, and blank the status bar. I prefer this to hooking every mutation site in the model, because the controller already has clear points where edits finish. Those points are the end of a mouse action, each handled command in `OnCommand`, `OnDelete` and `Undo`. They get a refresh call, which means `OnCommand` falls through with `break` instead of returning from each case. The formatting moves into a helper so that showing and refreshing produce identical text.

For placement, one helper wraps `AddComponent` and `SetType` in a journal transaction, and both placement paths use it. `CreateComponentAt` marks the new component selected afterwards through `page->components.back()`. That relies on `AddComponent` appending at the end, which I should confirm. `OnChangeType` gets the same treatment for all selected components, and cancels the transaction when nothing was recorded so that no empty undo step appears.

For the band, when the mouse has moved in `MODE_SELECT_REGION` or `MODE_DRAW_COMPONENT`, I call `DrawRubberBand()` once more to invert it away. This happens before `FinishDrag` selects or creates anything. Without movement the band was probably never drawn, so it must not be inverted then, or a stray outline would appear. Only after that do I set `MODE_IDLE`, refresh the status and repaint.

Tests should check several things. Moving the component named in the status updates the text. Deleting it, or undoing its creation, empties the status. A command that leaves the component unchanged does not re-send the text. Placing a component with fixed-connection pins and undoing once removes both the component and its pins. A retype with nothing to change adds no undo step. A recording host should see the band drawn an even number of times across a region drag and none for a plain click.